The dry run's report of what a path names (where it lands, whether folder and file are found, and whether either matched only in another case or with trailing dots trimmed) goes through a PathWalk lookup that exists only to serve it. PathWalk should offer just the presence test, the rename and their bookkeeping. The dry run should get these facts straight from the name rule and the folder cache, with the report unchanged. Its overlay disk should also stop forwarding a watch call that the disk interface is dropping.

Today PosixDryRun asks walk_.TraceOf(path) for a trace holding the reached folder (its number, match flags and folder pointer) and the found entry (name and match flags), then turns those into facts. PathWalk is being slimmed to FindFile, RenameFile, BeginPair and Forget, so the trace has to go. The pieces it bundled are already public through walk_.names() and walk_.folders(). I use names().FolderOf on the parsed path to get a NameRule::Reached. Only when reached.number is 0 and the path does not name a folder do I look up the last name with names().Find in *reached.folder. Otherwise entry stays default, its name empty, which gives the same facts as an empty trace entry: file_found false and the name taken from the text without trailing dots.

I call folders().Refresh() first, so each dry-run lookup sees the disk afresh, as FindFile does for a presence test that is not part of a pair. Keeping FolderOf and Find as the only route means the dry run and the real walk cannot disagree on how ".." or the working directory are handled, because FolderOf owns that. One edge case needs care: the path must name a file whenever I take names.names.back(). The names_folder guard probably ensures that names is not empty then, but I want to confirm ParseListPath never returns an empty list with names_folder false. When reached.number is nonzero, the existing text-based fallback for where still applies.

In OverlayDisk, Unwatch no longer overrides anything, since the Disk interface is probably losing it, so the forwarder goes. Watch and Changes stay. Tests should pin the dry-run facts for a folder matched in other case, a file matched with trimmed trailing dots, a path whose folder is missing, and a path ending in a folder. They should also check that a change made on disk between two dry-run lookups is seen.